Resolving a key whose value chains through `%(name)` references is currently very slow when the chain fails only at its last step, and the same names exist in both the named section and [DEFAULT]. Each level seems to retry both sections, so a 30-deep chain does on the order of 2^30 file reads. The lookup should fail quickly and still print its usual error.

The interpolation resolver probably looks up each `%(name)` reference first in the requested section and then, if that fails, again in [DEFAULT]. Each of those lookups recurses into the next reference. If the leaf cannot resolve in either section, every level tries both branches, which doubles the work at each level and likely rereads the file each time. A depth cap would not prevent this, because the number of levels stays small and only the branching grows. The fix is to tell a reference that is not found at all apart from a reference that is found but fails further down. Only the not-found case should fall back to [DEFAULT]. A nested failure should return at once. Memoizing failed names in a visited set would also work, but it adds state that the simpler rule does not need.

The test builds a [DEFAULT] section and an [S] section. Each holds a chain from a0 through a30, and a30 points to a missing key. The test asks for a0 and also for a25 from S. It checks that the return code is 0, that the output is empty, and that stderr still contains "i_GetPrivateProfileString:". If the fix fails, the test would hang instead of finishing quickly.